The threaded tests wait on worker threads and pools with no time limit. If a job never finishes, the whole test run hangs and nobody learns which test stuck. A wait that does not finish should fail that test promptly and the run should go on.

In this test the worker thread sets the name, and the main thread then calls worker->wait() with no timeout. QThread::wait without an argument blocks forever, so a deadlock or a lost wake-up inside the observation code stalls the test binary rather than failing it. The same unbounded waits appear across the suite: QThread::wait, waitForDone on pools, and semaphore acquires. I am replacing them all with a bounded wait that uses a shared limit from TestSupport, kWaitMilliseconds, so the timeout is tuned in one place. Hardcoded numbers scattered through the tests would drift apart.

I wrap the wait in ASSERT_TRUE, not EXPECT_TRUE. If the worker is still running, the later checks on calledOn would race with it and report misleading results, so the test should stop there. The existing checks stay as they are: calledOn is still null after the thread finishes, and it becomes the current thread after processEvents. This file needs the TestSupport include.